If a copy of the editor dies without saving, its journal should be offered back at the next start. Nothing checks that this still happens when the next start is given a page on its command line, rather than starting empty. It also needs to hold when the dead copy was killed only a moment ago and its parent has not reaped it yet. The user should see the restore question naming that page. Answering Cancel should leave the saved page open, with its file name as the caption, so the question can come again next time.

The startup tests cover default and existing settings, the splash, and the order of splash, main window and end, but nothing covers journal recovery through the real start path. Recovery is most likely to go wrong in one case: a file named on the command line, opened by something like OpenCommandLineFile, with a journal left behind by a copy that no longer runs. I want a test that goes through Application and Main exactly as a user's start does, instead of calling the journal functions directly.

The hard part is making the dead copy realistic. A copy killed a moment ago can still exist as an unreaped child, so its process id is still present. Any check of whether the journal's owner is alive may still count it as running, and then quietly skip the offer. I use test::KilledCopy to get a lock from such a copy and to kill it. I build the journal folder for that lock with JournalFolderFor, JournalRoot and CreateJournalFolder. The entry's path is the page, its text differs from what is on disk, and its file identity is taken with ReadFileIdentity, so the journal matches the saved file. Whether the production liveness check already copes with an unreaped process still needs a look. If it does not, that check has to change along with this test.

The restore question is a real QMessageBox, so the test needs something to answer it. A QTimer firing every 20 ms looks for an active modal box titled "ページの復元". It records the box text and clicks Cancel, which means "ask again next time". Cancel keeps the outcome easy to check: the saved text stays in the editor. The test waits up to 20000 ms for the offer and up to 10000 ms for a visible main window, then stops the timer.

The assertions pin down several things. The offered text starts with the fixed sentence, a blank line, "ページ: " and the full page path followed by CRLF, so the user can see which page is meant. After Cancel, the caption is the page path and the text box holds "<P>saved</P>\r\n", not the journal's typed text. The window must then close, which runs QueryUnload. That touches the page-list handling, which now skips rewriting a list that was not read whole, so the close should not fail on that account.